When a tool session starts its service behind the front, it picks a loopback port with a local helper, FreePort, that is separate from the shared test support code. I want this port choice to go through the common test support, so that every test that needs an unused loopback port uses the same logic.

Right now ToolSession::StartServiceBehindFront resets front_ and service_. It then builds the service's address as "127.0.0.1:" plus FreePort() and starts the front in front of service_->url(). The test support tree already has helpers like temp_dir, test_ca and wait_for. A loopback_server support header that offers test::UnusedLoopbackPort() fits there better than a helper that only this file uses.

I will include "tests/support/loopback_server.h" and call test::UnusedLoopbackPort() in place of FreePort(). The call sits in the same place in the same string, so the address format and the arguments to service_.emplace keep the same shape. I still need to check whether FreePort is used anywhere else in this file. If nothing else uses it, it should go. A useful check is that the front still proxies to a service that is really listening on the port it was given. Nearby, the e2e Listening check now uses UniqueFd. The wait_for default step moves from 5 ms to 20 ms, and the media player tests keep their 5 ms polling by passing it themselves.